Two encoder-layer benchmarks each keep a private copy of the same setup: the layer dimensions (tiles, rows, hidden width, MLP width), the VRK21 memory policy with its address bounds and region orderings, a helper that picks the next free tensor id from a schedule, and the blocked GEMM configuration. The copies can drift apart without anyone noticing, so the benchmarks could quietly measure different layers. The GEMM benchmark should take its layer shape, memory policy and GEMM settings from one shared definition and keep measuring exactly what it measures today.

The GEMM benchmark hard-codes kTiles = 1472, kRows = 729, kHidden = 1152 and kIntermediate = 4352. It builds its own MemoryPolicy through MemoryPolicy::vrk21 with bounds 0x6C000 and 0xE8000 and fixed resident and transient region orderings, and it dereferences that result without checking it. It scans s.allocations in its own next_tensor to find the next tensor id. Its config() fills in a BlockedGemmConfig by hand: row block from choose_gemm_row_block_for_shape, block and inner block of 64, data window 0x88000 to 0xE8000, retain_profile_metadata off. The other encoder benchmark carries nearly the same policy, next_tensor and dimension constants, plus its own quiet_logs and error-exit helpers, so the same layer is described in two places.

I am moving the shared pieces into a testing helper that both benchmarks include. It offers a layer shape type with default values, next_tensor, a default VRK21 policy and a function that builds the layer GEMM config. In this file kShape is a default-built EncoderLayerShape. I keep kTiles, kRows, kHidden and kIntermediate as names, now taken from kShape, because append_layer and the rest of the file use them and I don't want to touch that logic. config() becomes a thin call to layer_gemm_config with kShape, kType and the given inner and columns. kType stays local as F16F8Weights(0), since the data type is a per-benchmark choice and is passed in explicitly.

I could instead keep each benchmark's own constants and share only next_tensor. That leaves the policy and the GEMM memory window duplicated, and those are the values most likely to drift. So the shape, the policy and the config all go through the shared code.

The risk is a silent change in what gets measured. The shared defaults must match what this file used: 1472 tiles, 729 rows, 1152 hidden and an MLP width of 4352, which the other benchmark notes is 4304 padded to a multiple of 64. The shared config must also keep 64 for both block sizes, the 0x88000 to 0xE8000 window, metadata off, and a row block of zero when none is chosen. I still need to check the helper against each of these, and check how it handles a failed policy, since this file used to dereference blindly. A small check in the testing code should pin the default shape fields and the config fields for one known inner and column pair. The other benchmark should probably be moved onto the same helpers, including quiet_logs, at the same time.